The remembered port type is a single process-wide value shared without any protection. A fleet download opens several ports at once, each on its own thread, so those threads read and write it concurrently. The memory needs to be safe for that use. Resetting it should also clear the remembered device, not just the type.

Right now RememberedPortType() hands out a reference to a function-local static int, and a separate static string holds the device. RememberPortType writes both, and RememberedPortTypeFor compares the device and then reads the type, all without a lock. Because the type and the device live in two places, a reader on one port's thread can see a device from one write and a type from another. Callers like CTarnApp::InitInstance and the test fixtures reset the type by assigning through the reference. That leaves the stale device in place, so a later RememberedPortTypeFor on that same device still answers with the reset type.

I am putting the type, the device and a mutex in one struct reached through a static accessor. Every read and write takes the guard. Handing out a reference cannot be made safe, so RememberedPortType will return the int by value. Resetting gets its own function, ForgetRememberedPortType, which forwards to RememberPortType(kPortTypeRs232, {}) so the type and device change together. Every site that assigned through the reference has to switch to it: the app start-up and the SetUp, TearDown and init of each test. A test should check that after the reset, RememberedPortTypeFor on the previously remembered device gives RS-232. It should also check that a type remembered for one device is not reported for another.